The restore command constructs its database manager in a way that silently sets aside any damaged database it finds, including the one not being restored. That file then escapes the desk, which would otherwise set it aside at its next start and offer to restore it from a backup. Restore should replace only the chosen database, even if that one is damaged. A damaged other database should be reported and left alone. The help text should also name the stricter checks a backup must pass.

Today runRestore builds DbManage(folder) with the defaults, which open both the system and the history database and set aside any damaged one as "bad_...", replacing it with an empty database. For the database being restored that is fine, and often it is damaged, which is why the user is restoring. Setting aside the other one is wrong, though. The desk's next start offers a restore only for what it sets aside itself, so a file moved aside by this tool loses that offer. The manager is getting a damaged-files policy, so I pass ReadWrite and the policy that matches the chosen kind: SetAsideSystemOnly for --system, SetAsideHistoryOnly for --history. A policy of Refuse would not work here, because the file being replaced may itself be damaged and must still open.

With this policy, a damaged other file makes setAside throw DatabaseFileError, and the restore fails without changing anything. That matches "reported and left for the desk" in the help text, which should also now mention the integrity check and the matching digest. A test should cover a damaged history with a --system restore: the command fails, and the damaged file stays in place under its own name. It should also cover a damaged system file restored with --system, which should succeed.